Two problems make lint and syntax checks against a local OpenEdge worker slow or fragile. First, cross-reference and listing outputs come back inside the worker's JSON answer. A batch can reach megabytes per answer, and each answer is escaped, parsed and copied several times over, so handling results costs far more CPU than the data itself should. Second, one source file that crashes the OpenEdge session makes the whole syntax check fail, and the other files get no answer. Outputs should be cheap to collect. A file that kills the session should be reported on its own while every other file still gets its result.

Today `Compile` sends a request with `files`, `propath` and `outputs`, waits for the answer through `s.Call`, reads the database statuses and decodes `results` into `out.Files`. Every XREF-XML, listing and preprocessed text comes back as a string inside that JSON. For a real lint batch, that answer is large, and the cost is the escaping, parsing and copying, not the bytes themselves. `CheckSyntax` calls `Compile` directly, so if the session dies on one file, the call returns an error and no file gets a result.

For the outputs, I'll have a local worker write them into its scratch folder and name each file in its result. The request gets `leaveOutputs` only when `s.Host` is unset and some outputs were asked for, because a remote host's folder isn't on this machine. The folder is emptied after the call, so the files have to be read while it still holds them. I'll pass an `AnswerReader` callback to `s.Call` that receives the answer and the scratch path. It decodes results into `out.Files`, then reads each file's left outputs. A `read` flag records whether the callback ran. If it didn't, which happens on a remote session or when no outputs were asked for, the code decodes afterwards the same way it does now. A decode error is carried out and returned after the database statuses are read, which keeps the old order of checks. The callback is passed only when `leave` is set, and an empty `AnswerReader` otherwise. Whether `Session::Call` needs its signature extended for that still needs a look.

The names in the answer come from the worker, so I'll open only a plain name inside the scratch folder. That means no `.`, no `..` and no `/` or `\` anywhere in the name. Anything else becomes a failure on that file rather than a read outside the folder. A file that can't be read also becomes a failure, carrying the error message. A new helper, `AddFailure`, appends problems to `f.Failure` with `; ` between them, so one file can collect several. Bytes that aren't valid UTF-8 go into the matching `Raw` field, base64-encoded, the same shape the worker would have sent inline. That way the existing path that points at bad bytes keeps working. Before the read, each name field is cleared with `std::exchange`, so callers never see a scratch-relative name left in `XrefFile` and the others.

For the crash problem, `CheckSyntax` switches to `CompileIsolating` from the isolate module. Its `Files` entries are optional, and a parallel `Stopped` vector carries the session's output for any file that killed it. For a missing entry I build a `StoppedResult` from the resolved source path, falling back to `s.Abs` when resolution fails. That keeps each result at its own index and counts it against `Success`. I'm assuming `CompileIsolating` gives each file one slot, so `Files` and `Stopped` have the same length as `distinct`. I'll check that against its code before relying on it.

Tests should pin down these behaviours:
- A crashing file in the middle of three gets one diagnostic that starts with "the OpenEdge session stopped while compiling it" and includes the worker's output, while its neighbours still get their own results.
- A local compile actually sends `leaveOutputs`, its texts arrive, and `XrefFile` comes back empty.
- A name like `../../passwd` fails with the "no file of its scratch folder" message.
- A missing file fails with the "can't be read" message, and both failures surface through the file's result diagnostic.

A benchmark that pushes a 100-file batch through the echo peer, with outputs of realistic size, will show whether reading from disk beats parsing the outputs inline.